The match-control code depends on the 3D icon and software graphic renderers only to find where the replay bar starts. The 3D frame code also reaches back into match control to read input. Untangle these dependencies so each side owns its own concern, without changing behaviour.

Today `FindTopOfReplayBar` lives with the match-control input code. It is fatal outside watch mode. In 3D watch it returns `GfxScreen.height` minus the height of the `ICON_REPBAR` icon. Otherwise it returns `ScreenHeight` minus the repbar graphic's height: the table entry first, then the loaded item if the table holds zero or less. That single function is why this file includes `mgraphic.h` and `d3dicon.h`. In the other direction, `D3DGame_RenderFrame` calls `ReadMatchInput` at the end of every drawn frame. So the renderer and match control include each other's headers.

I'll move `FindTopOfReplayBar` into the D3D game file, which already has the icon header, and declare it there. Match control then drops the two render includes. The input read moves out to the Watch view's 3D callback, which calls it only when `D3DGame_RenderFrame` answers 1. That keeps the rule that a skipped frame reads nothing. The D3D file can then stop including the match-control header. It probably still needs the replay mode constants, so those move into `replay.h` and match control picks them up from there. I still need to check that `MATCH_DISPLAY_WATCH` means the same mode as the old `kWatchMode`. Tests should cover three things: the bar's top in 3D and software watch, the fatal path in other modes, and input being read only on frames that are drawn.